Every effect's test file carries its own copy of the same three checks. One confirms that a long block passes untouched and an empty buffer does not fault. One counts allocations across blocks with parameter changes, a release and a rate change. One runs blocks while a second thread hammers parameters and state. The copies are drifting in seeds, amplitudes and warm-up steps. In the threaded one, a failed assertion can leave the worker thread unjoined. I want these checks shared, so that each effect's test states only its own parameter changes and message-thread calls.

Today the SD1 and amp tests each build a VorlanFrame and a stereo buffer by hand. Each loops 50 blocks of a 110 Hz sine under a test::AllocationCounter, releasing at block 30 and switching to 96 kHz. Each also starts a std::thread that loops setParameter, state save/restore and getters while 400 blocks of 128 samples run, with a release at block 200 and a drop to 44100. The long-block check is duplicated too: 1025 samples must come back bit-identical, and a zero-channel buffer must not throw. The copies already differ. SD1 seeds its Random with 11 and amp with 5. Amp's sine is 0.2 and SD1's is 0.3. Amp's long-block ramp is 0.01 per sample and SD1's is 0.001. Amp also runs a warm-up block before counting.

I'll put three inline helpers in the shared test-support header, next to sine and bitIdentical. Each takes a VSTHostProcessor&. The allocation helper takes a per-block callback for the effect-specific setParameter and release calls. The threaded helper takes a callback that gets the juce::Random, so each effect keeps its own message-thread calls and its state blob. I'm choosing callbacks over a table of parameter indices because SD1 and amp touch different APIs: setCurrentProgram, getParameterText, getParameter. A callback keeps that at the call site without the helper knowing about it. The header then needs gtest, AllocationCounter, atomic, thread and functional.

The concurrency loop needs care. ASSERT_TRUE inside a loop returns early from the function, and that would destroy a joinable std::thread and terminate the process. So I'll track a finite flag, stop the loop once it goes false, always clear running and join, and only then EXPECT_TRUE on the flag. That makes a failure report cleanly instead of aborting the whole run.

Unifying the copies changes some details. The shared allocation run uses 48 kHz explicitly, where SD1 used its own `rate` constant, so I should check that it matches. Amp loses its warm-up block, which means its first processBlock is now counted. That is stricter, and probably fine, since the release at block 30 already makes it re-prepare under the counter. Still, it needs a look. Amp's long-block ramp becomes the smaller one, and SD1's concurrency seed becomes 5. Neither should matter for a bit-identical or finiteness check.

What the tests should pin down stays the same. There must be zero allocations across steady blocks, parameter changes, release and re-rating. A block over 1024 samples must leave the buffer unchanged. An empty buffer must pass without a fault. Every sample must stay finite while another thread rewrites parameters and state. Any future effect test can use the same three calls.